The fake socket used in tests gathers everything the server sends into one string. A test can see what bytes went out, but not how they were split across calls. So nothing can check whether, for example, a relayed line goes out in one write or in several. Tests need to see each send on its own, and the benchmark should still be able to reset the record between iterations.

Right now FakeSocket::sendBytes appends to `sent`, and takeSent hands back the whole string and empties it. Call boundaries are lost, so a test can't tell one write of "abc" from three writes. I'll keep `sent` as the single buffer and also record the offset where each call ends. A sends() accessor then slices string_views out of `sent` at those offsets. I prefer this to keeping a separate vector of strings, because existing tests keep reading `sent` and takeSent unchanged, and I don't duplicate data. The views point into `sent`, so they are only good until the next send or clear. Tests should use them right away.

The offsets have to stay in step with the buffer. takeSent must clear them too. The relay benchmark currently calls `fake->sent.clear()` directly, which would leave stale offsets behind. I'll add clearSent(), which clears both and keeps the buffer's capacity, and switch the benchmark to use it. A test should check that two sendBytes calls come back from sends() as two separate entries with the right contents. It should also check that after takeSent or clearSent, sends() is empty. An empty sendBytes call gives an empty entry.